When a read or save waits for another program, the editor window shows it is busy through a single hook that is set once for the whole process. The wait should belong to each file being read or saved, so that different callers and tests can use their own wait without affecting one another.

Today storage keeps one static std::function behind waitHook(), and SetWaitHook replaces it. Wait(milliseconds) calls that hook if one is set and otherwise sleeps the thread. The editor's constructor installs WaitVisibly there, so every FileSystem's pause(), from any caller, goes through that one global. That hidden state is the problem. A test that stubs the wait leaks the stub into the rest of the process. A background or windowless caller cannot sleep plainly while the window's hook is set.

I want to drop the global and make the wait an explicit value. I'll add a Waiter type and have Wait take the waiter as its first argument. FileSystemFor gets a Waiter that defaults to empty. The POSIX and Windows filesystems store it, and their pause() passes it on. The climate file carries a Waiting member that the document's setWaiter fills in. LoadClimateFile and SaveClimateFile hand it down, and ReplaceFileContents gains a wait parameter. When the waiter is empty, Wait still sleeps, so callers that pass nothing behave as before. Other callers of FileSystemFor or ReplaceFileContents probably rely on that default and still need a look. A test should pin down two things: a given waiter receives the milliseconds asked for, and a filesystem built without a waiter sleeps and does not call another filesystem's waiter.